Cell coordinates and pixel offsets that come from map files, object files, saved games and script calls are not bounded today. A value far beyond any map turns into a pixel position, or a sum used by drawing and walking, that does not fit in an int. Out-of-range cells should be refused wherever they enter the world: bad files and saves fail to load with a clear error, and script placements that the world cannot hold are ignored. Positions that are only slightly off the map must still work.

Right now a saved game is checked by requiring the view to lie inside the largest map and the player's pixel position to lie inside the largest map times 16. The registry entries after the header are not checked at all. That view check is stricter than play itself, since a scroll can leave the view past the map and a script can put the player on a cell outside it, so honest saves can be refused. Map and object files have the same gap the other way: box cells, object start cells, region corners and pixel offsets go in unchecked, and multiplying one by 16 can overflow.

So I want one shared notion of "in reach" in this header, not a clamp to the map. A cell counts as in reach if it lies within a margin of 1 << 20 cells around the largest map. A pixel offset counts as in reach if it is within that margin times 16 either way. The tests take the inputs as int64_t, so a candidate does not overflow while it is being checked. Cells slightly off the map stay valid because drawing clips them. Next to that I add a placement predicate that mirrors what AddActor accepts. Kinds 0 to 4 and 20 take any numbers. A party member needs a == -1 or an in-reach cell. The held animation needs b < INT32_MAX so that b + 1 exists. Every other kind is refused. The save check can then validate each registry entry, and party entries must have the party kind while other entries must not.

Other files have to change with this. Map and object loading get new error values with their messages, and the save check has to switch to the reach test. AddActor, PlacePlayer, the walk calls, CenterView and StartScroll need a look, so that they refuse or bound far values. Tests should cover the edge: refused placements add no registry entries, not even when repeated, and a party member at the very edge of reach is held at exactly that pixel position.